The file helpers miss three cases. When a file sits where a folder belongs, path creation still reports the folder as there. Files copied from a read-only medium, such as the device's CD, arrive read-only, and a copy over an existing read-only file does not go through cleanly. A copy that fails, for example because another program holds the source without sharing, goes unnoticed. The wanted behaviour: path creation fails when a file is in the way, copies always come out writable, and copy failures are reported to the caller while the rest of a tree is still copied.

Today EnsureFolder treats any existing path as a folder because it only checks PathFileExistsW. So CreatePath on a path whose last element is a plain file succeeds, and every later write below it fails with no clear cause. CopyExistingFile deletes the destination before calling CopyFileW and ignores the result. An interrupted copy can therefore leave the installed file missing, and a failed copy is silent. CopyOneFile and CopyTree return void, so callers cannot tell that anything went wrong. Read-only attributes carry over from the source, so files from a CD stay read-only after install, and the settings and scripts that get edited afterwards cannot be written.

I plan to make EnsureFolder read the attributes and require FILE_ATTRIBUTE_DIRECTORY. If CreateDirectoryW fails, I re-read the attributes, because someone else may have made the folder meanwhile; a file made meanwhile still counts as failure. In CopyExistingFile I stop deleting the old file and overwrite it in place instead, first clearing a read-only bit on the old destination so CopyFileW can replace it. Overwriting means the launcher keeps working while a cover install replaces it. After a successful copy I clear the read-only bit on the new file. On failure I trace the error and return false. CopyOneFile and CopyTree return bool. A missing source still counts as success, because there is nothing to copy and the destination must not suffer. CopyTree should keep going after a single failure and report false at the end. It should also report false when the source is absent. Callers of these helpers probably need a look so that they act on the new result.

The same-path guard stays, and it now returns true, so a file is never copied over itself.

The tests should pin down the following. CreatePath fails for an existing file, with and without a trailing backslash. A tree copy and a single copy over a read-only destination both leave writable files that can be edited afterwards. A missing source gives true. While a source file is held open without sharing, CopyTree returns false but still copies the other files, and CopyOneFile returns false. CopyTree from a missing folder returns false. Finally, the test must reset the attributes it set so the fixture can clean up.